The DDS decoder only reads the top image. It ignores the mipmap levels stored behind it, so a model view that draws a texture at a distance cannot show what the game actually draws there. We want a way to get the stored mipmaps of a block-compressed DDS file held in memory, decoded and largest first. If the file does not hold the whole chain down to 1 x 1, the result should be nothing, because a renderer needs every level. Uncompressed files are left out, since the view builds its own mipmaps for them.

Today DecodeDDS decodes only the top image and stops reading after it; the existing test checks that the position ends right after the first level. InspectDDSLayout already works out the layout, including Dxt, MipmapLevels and FullChainLevels, and BlockBytes gives the byte size of a level. I can build on those instead of re-parsing the header. I will add a static function that takes the whole file as a span and returns a vector of bitmaps. It returns empty when the layout has an error, when Dxt is 0 (uncompressed), when MipmapLevels is below FullChainLevels, or when FullChainLevels is under 2. I am assuming the layout lowers MipmapLevels when the mipmap-count flag is missing or the file is short, and that still needs a check.

From there I walk the levels. The first one starts at HeaderSize plus the top image's block bytes, and each level, the first included, halves the width and height of the one before it, clamped to 1. Each level goes into a fresh TDDSImage through DecodeBlocks, using the same alpha-pixels flag read from offset 80, and the offset moves forward by that level's size. The tests should give each level its own colour so that a wrong offset shows up. They should cover a short file, a header that declares fewer levels, a missing mipmap flag, an uncompressed file and non-DDS bytes, and check that DXT5 levels keep their alpha. The header also needs the memory and vector includes.